The run invariant helper rejects outcomes that move mode now produces on purpose. A file listed more than once is now moved by each listing instead of later listings being skipped. So a listing that only changes a name's letter case can succeed while a later listing moves the file on. And when a failed run can neither return a file to its own name nor bring it to its target, the file is kept under a visible name such as "a (2).jpg" beside the old one. The checker should accept both cases and still catch lost content and stray files.

Today ExpectRunInvariant walks every source. If a listing succeeded, it requires the planned target to exist after the run with the old content. If no listing moved the file, it requires the file to still sit under its own name, unchanged. At the end, every path in the after snapshot must have been there before or be a successful target, and no basename may start with TempNamePrefix. Those rules were written when move mode skipped the later listings of a duplicated file, and the engine no longer does that.

Two legitimate end states now break the checker. First, a case-only rename: the normalized target equals the normalized source, and the result is Moved. It can be followed by another listing of the same file that moves it to a different name. The first listing's target then no longer holds the content, and the target check fails even though nothing was lost. Second, the fault-injection runs. When a ring cannot turn back, or a file can reach neither its target nor its own name, the engine leaves it under a numbered visible name. The checker reports that file as "a file that was not moved lost its name", and that ASSERT ends the check before the "file appeared from nowhere" loop runs.

For the first case I count Moved results per source in a multiset. I skip the target check only when the listing's normalized target equals its source and that source was moved more than once. I keep it narrow on purpose. I considered dropping the target check for any source listed twice, but that would hide a real loss on an ordinary target.

For the second case I add a small matcher that recognises "stem (digits)extension" beside the source. It uses the same extension rule as the engine's naming: the last dot, but a dot at the start of the basename starts no extension. So ".hidden" becomes ".hidden (2)". The number must be non-empty and all digits. The matcher is only consulted for a file that no listing moved and that did not succeed, and it also demands identical content. A random leftover that merely looks numbered therefore cannot pass. Any rescue path I accept goes into a set, which the final "appeared from nowhere" check then allows alongside before-paths and successful targets. I do not loosen the temporary-name check, so a rescued file still must not carry the temporary prefix. One soft spot remains: find_if takes the first matching entry. If two such files share content, they could both claim the same rescue path, and I may need to tighten that later. I also have to include <algorithm> for find_if.

The tests should pin down a few cases. Scenarios where a second listing follows a ring, and where a file is listed twice and its first listing stays or fails, should end with every content under exactly one planned or rescued name. The fault-injection sweep should pass the invariant at every failure point, including the ring that cannot turn and leaves its file to a later listing.